AddUnitEvidence holds its positions and motions as vectors of three-double arrays. To hand them to InertialUnitEvidence it reinterpret_casts them to raw f64 (*)[3] rows. That relies on a layout cast rather than on the type system. The function should take the stored three-element arrays directly, so callers and tests pass their data without casts.

Today InertialUnitEvidence takes its positions p and motions a as const f64 (*)[3]. The tracker keeps unitPositions_ and unitMotions_ as std::vector<std::array<f64, 3>>. So AddUnitEvidence has a small rows lambda that reinterpret_casts each vector's data() to that pointer-to-array type. This probably works in practice, but it assumes std::array<f64, 3> has exactly the layout of f64[3], and it reads through a type the storage never had. I would rather have the signature say what the callers actually hold. Changing the parameters to const std::array<f64, 3>* lets AddUnitEvidence pass unitPositions_.data() and unitMotions_.data() straight through, and the lambda goes away. Indexing inside the function with [m][i] keeps working on std::array.

The header that declares InertialUnitEvidence needs <array>, and the definition and declaration have to match. The #include <array> in the tracker header was probably there only for those vector members' element type. It may be redundant once the declaring header brings it in, but I still need to check that nothing else in the tracker header uses std::array before dropping it.

The InertialMath tests currently build plain f64[k][3] buffers, so they have to switch to std::array<f64, 3>. With that type, the reversed copies become whole-row assignments. The tests should still pin down that the ratio xy/xx recovers the unit and that the reversed series gives the same evidence.